When the crawler goes to the library after a dialog or sheet over a paged book, it checks the library page and then leaves the program there. The crawl should return to the book so that the next item is explored from the reading screen it belongs to. This matters for screens such as the index widget and the look-up history, which are reached through a book's links.

In Crawl, after CheckBack, when the spec is paged, libraryBooks is non-negative, and either withOk is set or *openedDialog is set, I tap the bar's left key to open the library. I then expect a visible SysListView32 and call CheckLibrary. After that nothing more happens, so the session stays on the library. The old comment claims the next item starts a new run, but nothing in Crawl resets to the book. The index widget and look-up history specs set libraryBooks to 2 and enter through links in the book. For them, the following targets would probably be explored from the library instead of the book.

On the library page, the bar's left key is "Read", which reopens the current book. So I look it up with BarButton(kLeftKey) and tap it. I prefer this to restarting the session, which would be slower and would lose the book's state. If the button is missing, I skip the tap, as the outer lookup already does. I also correct the comment. A test should crawl the new index-widget and look-up-history screens and confirm that items after a dialog are still checked on the book's page.